The JPEG colour-space mapping in the image code packs each switch case and its return onto one line. Other files being formatted at the same time follow the house clang-format layout, and this one does not. Bring it in line so the automated format check passes and later edits make clean diffs. Behaviour must not change.

IMKFJPEGColorSpaceFor maps a pixel format to a libjpeg colour space. RGBA maps to JCS_EXT_RGBA, BGR to JCS_EXT_BGR, BGRA to JCS_EXT_BGRA, and ARGB to JCS_EXT_ARGB. Anything else falls to JCS_EXT_RGB. Each case keeps its label and return on one line. The formatter wants every case label on its own line with the statement indented beneath it. The same layout is being applied to the reorderFromRGB switch elsewhere, along with rewrapped long calls in the tests. So the job here is purely to reformat, keeping every mapping and the default exactly as they are.

I could instead relax the formatter so short cases stay on one line. But the rest of the project is being moved to the expanded style, so matching it is more consistent. No logic changes, so no new test is needed. The existing JPEGFilesDecodeLikeLibjpeg test already checks that BGR, ARGB and RGB decode through the matching libjpeg colour space, and it should still pass.